The line diagnosis misleads in two places. The rate-trend check compares bit error rates between baud rates, but one slipped start bit garbles several bytes at once, so a single noise event looks like many errors and a trend can appear that is not real. The missing-bias check counts only the single byte right after a pause and compares it with all errors rather than with the byte count. Both verdicts should rest on independent events and on fair rates.

Right now `BitChecker` flags only the one byte that follows `markIdle()` as "after idle". Errors a couple of bytes later, which is where a floating line usually settles, are not counted that way. `noBias` then divides those hits by all wrong bytes and uses a 0.4 cutoff, which has nothing to do with how many bytes actually sit near pauses. `trendOf` compares `bitErrors` over `bitsChecked`, and those bits are not independent, because a framing slip produces a run of wrong, lost or inserted bytes. That makes the 95 % bounds far too narrow.

I'll count bursts. I add an `errorBursts` tally and an `m_inBurst` flag. A good byte clears the flag, both on the fast path in `feed` and in `resolve`. Any wrong or inserted byte starts a burst if the flag is clear, and so do lost bytes. A shared `bad()` helper handles this for wrong and inserted bytes, and it also tallies `errorsAfterIdle`. For the pause window I swap the bool for a countdown, `m_nearPause`, that `markIdle` sets to `kNearPause` (4). Now "after idle" means the first four bytes received. `noBias` can then compare the rate per byte near pauses with the rate elsewhere, using `idleMarks * kNearPause` as the denominator. I clamp the subtractions so they cannot underflow. The trend uses bursts over `bytesExpected`. `operator+=` must sum the new field.

Edge cases: pauses closer together than four bytes restart the countdown, so the near-pause bytes overlap and `nearBytes` overcounts. Lost bytes count toward a burst but never toward after-idle. Tests should pin these down. A three-byte garble between good bytes is one burst, and two garbles split by a good byte are two. A wrong byte at the third position after a pause counts as after idle, and one at the fifth does not.